The tab bar has no way to change a tab's caption after the tab exists. The main window needs to relabel tabs in place, for example when an interface's address becomes known. Each relabelled tab should be sized to fit its new caption, and the tabs after it should move to match. The selected tab must stay fully visible, the scroll arrows must appear when the tabs overflow, and no change event should fire.

Today the bar gives only read access to a caption through tabText, so the only way to relabel a tab is to rebuild the whole set. That is costly and can disturb the selection. Each tab keeps its text and a measured width. The bar already has helpers that move the tabs from a given index onward, recompute the arrows and bring the selection into view. A caption setter should reuse those helpers: change the text, measure it again with TabWidth, then call Reposition from the earliest tab that changed, UpdateArrows, ShowSelected and update.

Relabelling one tab at a time would repeat the layout work for each tab, so I'll add a batch form that takes pairs of index and caption. The single-tab setter will call the batch form. Indices out of range are skipped, and a caption that is unchanged is ignored. If nothing actually changes, the method returns without relayout. Reposition starts from the lowest changed index, which may not be the first pair in the list. OnChange is never called. A test should check several things. A batch with pairs out of order, one unchanged caption and one out-of-range index should produce the same tabs, rects and sizeHint as a fresh bar built with the final captions. The selection should stay where it was, and no change events should be counted. Separately, one long caption should bring up the arrows while the selected tab stays whole inside the margins.